When a glitch spoils the preamble, the glitch search tries longer runs in turn. It throws away any run that is longer than a quarter of the step that run's preamble gives. The steps in the run list are coarse, so a recording can be mendable by a run that fits under the quarter and still be given up. The next shorter run in the list is not enough, and the next longer one overshoots. Such recordings should be recovered: the search should fall back to the quarter itself rather than giving up.

In `decodesansparasites`, when `pas(d)` reports an invalid preamble, I try the runs 3, 4, 6, 9, 13, 19 and 28 with `sansparasites`. I keep the first one whose preamble is valid and whose length is at most `max(parasiteechantillons, partparasite * q.pas)`. The trouble is the gap between two tries. Say the quarter works out at 7.5. Run 6 may be too short to clear the glitch. Run 9 then gives a valid preamble but exceeds 7.5, so it is rejected, and every longer run is rejected for the same reason. The search ends with nothing, even though a run of 7.5 would probably have read correctly.

Instead of rejecting a valid but too-long try, I rerun `sansparasites` with the quarter that try's step gives and take that result only if it is still valid. Otherwise the loop moves on to the next run as before. I could add finer values to the list, but that only narrows the gaps and costs more decodings on every spoiled recording. Retrying at the bound itself closes the gap exactly. The quarter formula is now needed in three places: the check, the retry and `nouveau`. So I factor it into a small lambda, `quart`, which returns `parasiteechantillons` for an invalid preamble, as `nouveau` already did. The outer loop still stops after three rounds or once the threshold and `plusbref` settle. The header comment needs rewording to say runs are capped at the quarter rather than kept below it.

Retrying at the quarter only helps if "valid" is strict enough that a half-mended preamble is not accepted. So alongside this, `preambulebinairecoherent` tightens from half a bit to 0.3 bit and also bounds `ecartallume`. A test should cover two cases. First, a recording where one try falls short and the next valid try exceeds the quarter: it should now decode. Second, the same setup where the retry at the quarter does not give a valid preamble: it should fall through to the later runs.